A settings file whose window width or height lies beyond the range of a float reads as an infinite size. The next save cannot write that value. Such a size should fall back to the default as soon as the file is read, exactly as a save would write it, and the rest of the file should still load.

Right now parse_settings checks that the bytes are UTF-8 and then returns whatever core::json::read_document<Settings> produces. A value like 1e40 or -123.4e38 for window_w or window_h becomes an infinity in the float field. It sits in memory until the next save, and the save cannot write it. I don't want the values in memory to differ from what a save-and-reload would give. So after a successful read I pass each size through storable, with a default-constructed Settings supplying the fallback. That gives the same default the writer would use. A failed read is returned unchanged.

Rejecting the whole file for this would throw away the user's other choices, which is too harsh. The test should show that both sizes fall back to their defaults, for both a positive and a negative overflow, while a sibling member such as "points": true in the same document is still honoured.